The configuration-reader tests, like several end-to-end test files, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, notably a long expected error message for an SCV of 0.0005. Brace-initialized lists of configuration pairs wrap inconsistently, and trailing comments on neighbouring assertions are out of line. Running the formatter over these files produces noise that hides real edits in review. I want these test sources brought to the project's formatter style with no change to what any test checks or expects.

The configuration-reader tests build CONFIG.DAT text through e2e::configText from initializer lists of name/value pairs. They then check either the parsed runConfig fields or the console message for a rejected value. The content is fine, but the layout is hand-wrapped. Some calls pack several pairs per line and break wherever the author chose. One expected message for gv_CFG_SCV 0.0005 sits on a single line far past the column limit. In ReadsBackAsTheSameConfiguration, two adjacent EXPECT_EQ lines carry trailing comments that start at different columns. Running the formatter over the file would rewrite all of this, so I am doing that now as a single formatting-only pass. That way later behavioural edits don't arrive mixed in with whitespace churn.

I am letting the formatter decide each layout rather than picking a style by hand. Its rule for braced lists is consistent. If a whole call fits within the limit, the pairs stay on one line, and the call may break right after readConfigText( so everything after it fits. If it does not fit, each pair goes on its own line, aligned under the first. So the six-pair and eight-pair configurations become one pair per line. The four-pair gv_CFG_OBJ call and the three-pair PJFileName/gv_CFG_lnr/gv_CFG_max_mem call are joined onto a continuation line instead. The two trailing comments are aligned to a common column. I will not hand-tune any of this: a hand layout would just be undone the next time the formatter runs.

The one place with real risk is the long expected message. The formatter splits it into two adjacent string literals, and C++ joins adjacent literals at compile time. So the text compared against the console stays identical as long as the break keeps the space. The first piece has to end with "an SCV " including the trailing blank, and the second has to start with "is at least 0.001.". If the space slipped to the wrong side or vanished, the test would look for a message the reader never prints and fail for a reason unrelated to the code under test. I will check that split carefully. Every other expected string is untouched.

The same pass belongs in the neighbouring end-to-end test files, because they share the same configText idiom and the same problems. The thread-count tests have long bin-packed configurations for the J30 and multi-mode runs. The policy-table test has a long inline project string and a Case initializer whose trailing fields sat on one line. The UDC end-to-end tests have short configText lists that fit on one line but were broken across three or four. A small helper whose body fits on one line gets collapsed onto it. Doing all of them together keeps the files consistent and lets the formatter run over the tests without further diffs.

Nothing about behaviour should change. The pairs passed to configText keep the same names, values and order. Order can matter if later entries override earlier ones, so I will make sure no reflow reorders anything. The conditional expressions inside the lists, such as the gv_CFG_write choice on objectives and the makespan-dependent OBJ values, are only reflowed.

For verification I am not adding any test, since there is no new behaviour to pin. The existing suite is the check. ValuesTheLabelsDoNotAllowStop must still find the SCV message after "\nCONFIG.DAT ". ReadsBackAsTheSameConfiguration must still see 1.0 for gv_CFG_SCV and 0.123457 for gv_CFG_hyper. The end-to-end counts, such as NR_UDC 435, must still match. A second formatter run over the touched files should then leave them unchanged.